The quote simulator's list tests only cover the quote list's own request. The trading window also sends requests to the quote simulator: the held codes' prices and a single quote with ten price levels. The alarms send a quote request too. None of these is checked against the documented layout or against the readers on the trading side, so either end could drift without notice. I want tests that build these requests the way the program does and compare the simulator's replies byte for byte. The single quote must also follow the market as it moves, and an unlisted item must get no reply.

Today the lists test file covers one path. A client sends codes for the quote list, and the reply is read back with ReadQuotePacket. The reply is also compared to tables_test::QuoteListBody built from the walk's items. The SQuoteUnit records come from a loop inside RepliesInTheDocumentedLayout that copies open, high, low, price, volume, lastDeal, amount, ask, bid and their volumes, and orderRatio from each sim::WalkItem. The program also asks the quote simulator for trading-window prices, for alarm quotes and for single quotes, and none of those requests is exercised here.

I want the new tests to send exactly what the program sends. For that I use the program's own builders: BuildSubscriptionRequests from the trade requests header, BuildCodeRequest from the store, and BuildSingleQuoteRequest. Hand-assembled request bytes would only prove that the simulator agrees with my reading of the layout. The builders tie the test to the real client side. The reply to the trading window's price request should be the quote-list layout under PKT_TRADE_QUOTES with the request's tag. The alarm reply should be the same layout under PKT_ALARM_QUOTES. Both tests need the same SQuoteUnit mapping, so I lift that loop into a QuotesOf helper and reuse it in the existing test. I also add a Text helper to turn the builders' byte vectors into strings for Client::Send.

The items should span markets. I use codes 602001, 100001 and 701001, and for the alarms the market ids 4114, 4116 and 4117. That way a reply that forces one market on every record would fail. The subscription call takes three codes and a tag of 4, and I assert that it produces a single request before sending it. I also read the alarm reply back with ReadQuotePacket so the program's reader is checked, not only the byte comparison.

The single quote has a different layout, so I write it field by field with tables_test::PacketBytes. The header at 0 is 0x0800, the tag is at 2, the market at 4 and the code at 6. High, low and last sit at 20, 24 and 28, and the body is 141 bytes. Ten levels start at 61. The asks run from the fifth down to the best, so ask level k sits at 61 + 8 × (4 − k). The bids start at 101, best first. Each level is one spread, ask minus bid, away from the last, and its volume is 100 more. Then ReadSingleQuote from trade/ui/rules must agree: price[4] is the best ask, price[5] the best bid, and all ten prices strictly descend. That catches a swapped ask order even if my expected bytes carried the same mistake.

Two edge cases matter here. The quote must move with the market, so I keep stepping and re-requesting, up to 50 steps, until the last-price bytes at offset 28 differ. A fixed single step could land on an unchanged price and make the test flaky. An unlisted item such as 999999 should get no reply. Waiting for nothing would hang, so I send a keep-alive right after it. The next body must then start with PKT_KEEPALIVE, which proves nothing came back for the unknown code.

Outside this file, the program-run test should assert that the trading window and its quote are shown, and that single-quote and trade-price requests reached the simulator. The fixture's BoxTexts probably moves inline into the header, which then needs platform/gbk.h. The application setup should also set AA_ShareOpenGLContexts before the application exists, as the program does for the trading library's web pages.